While a cell editor is open in the grid, the table stops keeping up. Values written in batches pile up and do not appear until editing ends. Columns that should be re-laid out, because MarkModified asked or a wider STATUS text arrived, can lose that request altogether if late rows land meanwhile. Closing the editor does not bring the layout back on its own. The wanted behaviour: written cells repaint during an edit, column widths and keyboard focus stay put under the editor, and whatever layout waited runs as soon as the editor closes.

Today RefreshGrid, when the text editor or the IP type choice is shown, only does BeginBatch/EndBatch and returns. OnlyWritesWaiting also returns false whenever an editor is open, so RefreshWrites falls through to that same early return. The write batches stay open, and OnBatchTimer keeps retrying while the user types. layoutPending survives this path, but ShowPlacedRows clears it unconditionally when late rows are placed, so a MarkModified request made during the edit is lost. NoteStatusWidth feeds the same flag, so a wider STATUS text cannot be told apart from a general layout request. Nothing reacts when the editor closes.

I'll give the STATUS widening its own flag, statusWidened_, and test both flags through LayoutDue(). ShowPlacedRows has fitted STATUS, so it clears only statusWidened_ and leaves layoutPending waiting. The other way would be to keep the early return in RefreshGrid and drain writes later, but that keeps the table stale. Instead, RefreshGrid and RefreshWrites run as usual while an editor is open. They skip the layout so columns don't shift under the editor, and skip GetGridWindow()->SetFocus() so keystrokes keep going to the editor. OnlyWritesWaiting no longer looks at the editor. The timer comment then only covers batches opened elsewhere.

Closing has to resume the deferred work. CancelEdit records whether an editor was open and, if one was, then calls EditorClosed. CommitEdit splits its storing part into StoreEdit and calls EditorClosed after it. EditorClosed calls RefreshWrites only if no editor is still shown and a layout, open batch or written cell is waiting. Other callers of CommitEdit's old body probably need a look, to decide between StoreEdit and CommitEdit. Tests should cover three cases. First, batched writes during an edit appear while focus stays in the editor and column sizes don't change. Second, a MarkModified followed by late rows still lays out once the editor closes. Third, cancel and commit both trigger it.